The classification tests keep their own copies of the same helpers. The rank filter test has its own sorted-window rank computation, and the Rancour reference test has another, so any change to how a window's rank is computed must be made in two places that can quietly drift apart. The rank filter file also spreads closely related checks over several small tests that repeat one another. I want one shared sorted-rank reference for both files and a shorter, table-driven rank filter test file that covers the same behaviour, so the suite is easier to read and maintain.

Today the rank filter test file defines `naiveRank`, which sorts a copy of the window, asks `fractionRank` for the lower and upper ranks and the weight, and rounds the interpolated value. The Rancour reference test has its own `sortedRank` that does the same thing, and that file is also giving up its pixel-by-pixel `referenceChannelPair` for a shared `expectMatchesReference`. I will have `checkAgainstSorting` call `classification_test::sortedRank` from ClassificationTestSupport.h, so both tests depend on one definition. `naiveRank` took its vector by value. The shared helper may sort in place, but the window is only used for that one comparison, so sorting the caller's vector does no harm.

The disc tests go through a `discCount` wrapper and check many single cells. I will fold `DiscShapes` and `FractionRanks` into one test. The disc part checks the nonzero counts 1, 4, 9, 12 and 21 for n from 1 to 5 in a loop, keeps the comment that at n 3 the corners sit at squared distance 2, which is within 2.25, and spot-checks `makeDisc(5)` at (0,0) and (2,2). That drops the d4 cell checks and the d5 bound checks. I accept this because the counts, along with the random-image comparison that runs on every disc, already pin the shapes down. The fraction ranks become a table of fraction, count, lower and upper, plus one `EXPECT_FLOAT_EQ` for the weight of 0.5 at 1/6 of 4. The out-of-range cases get stricter: 1.7 over 9 and -0.3 over 9 now check both ends, 9 and 9 and then 1 and 1, where the old test checked only one end of each.

The two random-image tests differ only in disc sizes, seeds, bit depths, image size and origin, fraction list and trace message. I will merge them into one loop with seed 7 over n in {1, 2, 3, 4, 5, 6, 8, 13, 16, 21, 34} and maxBits in {1, 3, 7, 8}. For n of 8 or more I skip maxBits below 7, so the large discs keep the depths they had. Images for small discs stay 17 by 23 starting at (-3, 5). Large discs keep the 2·(n−1)+4 by 2·(n−1)+37 images starting at (-6, 3), and the comment about sixteen-column blocks and row groups moves over with them. The large discs now also run at the 0.73 fraction. The large discs get different random data, since the seed changes from 19 to 7 and the generator state is shared with the earlier small-disc images. That is fine for a comparison against sorting, but a failure would show up at different pixels. The trace message now includes `f` for every case.

I also drop `ChannelFilterExamples`. Its 3x3 median and its four-cell interpolation are special cases of the sorted-window comparison. The empty-window case, which writes zeros, is not covered by the random tests. Before I lose that, I still need to check whether another test exercises an all-zero kernel.

`ones3x3` stays because later tests in the file still use it. I should confirm that nothing else used the removed helpers, and that the support header's `sortedRank` agrees with the old rounding, a + (b − a)·weight + 0.5 truncated, so the expected values do not change.

The tests should still pin down exact agreement with a sorted window for every disc, bit depth, fraction and direction, including block remainders and multi-group rows on the large discs. They should also pin down that `fractionRank` clamps fractions outside 0 to 1 to the window on both ends.